Every parent that has bounded children currently builds its compacted lists from scratch with a full fill, even though each parent on the next level is a child of a parent whose lists were just built. Its unscheduled set differs from that parent's by exactly one job. Across a level this repeated fill is wasted work. We want a parent's lists produced from its own parent's lists in a single pass whenever that is possible. The result must be exactly what a fill would give, so the bounds and the search stay unchanged.

Today plan_parent calls work.lists.fill(parent) for every parent whose children are bounded and do not complete the schedule. Each parent owns its ParentLists inline in ParentWork. The lists are lane-interleaved p1, p2 and w columns, plus a per-job position table and a by_p1 order. A child's lists are its parent's lists with one job taken out. So I can add ParentLists::derive(from, j). For each lane, it shifts every step at or after the removed job's position forward by one. It decrements positions greater than the removed one and drops j from by_p1. All of this is one linear pass, with no sort or rescan.

To derive, I need the previous level's lists kept alive and indexed by parent. I also need each kept node's origin as a parent index and a job. That means select_next_beam has to report where each kept node came from through an optional kept_from array, which is remembered after selection. ParentWork then holds a pointer into per-level storage instead of owning its lists. Keeping every list of a whole level costs memory, so I only do it when lists_bytes times the parent count fits a budget. Otherwise chunks fill their own lists as before. A parent with no usable origin, or one past the end of origins, also falls back to fill.

The test should check that derive equals fill on the child. Over many seeds and sizes I build a random prefix parent, pick a random unscheduled job, append it to a copy, and fill the copy. Then I compare the unscheduled count, the first m·LIST_LANES cells of p1, p2 and w, the first m entries of by_p1, and position for every job still unscheduled. Positions of scheduled jobs are stale in both versions, so I leave them out of the comparison.